In PeriodicNoise, the line that computes the corner values c and d packs both declarations onto one long line. It is harder to read than the lines around it and probably goes past the project's line-length limit. It should be wrapped to fit that limit without changing any behavior.

PeriodicNoise hashes the four lattice corners around the sample point. It wraps each integer coordinate with wrap() so the result tiles with the given period. It then blends the corners with smoothstep weights sx and sy. The declarations of a and b share one line, and c and d share another. The c/d line is the longest because of the two iy + 1 wraps, which is probably why it exceeds the column limit while the a/b line does not.

I'll split the c/d declaration after the comma so that d sits on its own continuation line, aligned under c. Both stay const floats in one declaration. I'm not reshuffling all four corners, because the a/b line fits and the goal is only to bring the long line within the limit. This is purely a formatting change: the hash arguments and the interpolation expression stay exactly as they are. Existing noise tests should pass unchanged, including any check that values repeat with the period.